The header that user C code is compiled against uses anonymous unions in three places so that a member can be reached under two names: month as tm_mon or tm_month, the 24 V output setter as SetWy24V or SetLampka, and the detector counter as GetLicznikDetektora or GetLicznikDet. Anonymous unions are not standard C before C11, so a strict C89 or C99 compiler can reject this header. Each member should have a single name. The memory layout the controller relies on must stay exactly as it is.

Today TCzasSterownika wraps tm_mon and tm_month in an unnamed union. TZmienneAPP does the same for the SetWy24V/SetLampka and GetLicznikDetektora/GetLicznikDet function pointers. The comments explain these as aliases for the names the user notation uses. The aliases are convenient, but they tie the header to an extension that older or stricter C compilers do not accept.

Each union holds members of identical type, so its size and alignment equal those of one member. Replacing it with the single canonical member therefore leaves every offset and the total struct size unchanged. The controller fills this table and time structure by position, so that property is what matters. I keep tm_mon, SetWy24V and GetLicznikDetektora because they are the primary names. I add short comments noting that months run 0..11, that a lamp is a 24 V output, and what the counter counts.

I could have kept the aliases as #define macros. I decided against it, because a macro like tm_month or SetLampka would rewrite any user identifier of that name anywhere in the translation unit.

The real risk is user code that writes tm_month, SetLampka or GetLicznikDet directly. It will stop compiling unless the notation translator maps those words to the canonical members. Czas_Miesiac is no longer documented in the header either. I still need to check how the precompiler expands those notation words and where it emits them.

A test should compile the header with a strict pre-C11 mode and confirm there are no errors. It should check with offsetof and sizeof that TCzasSterownika and TZmienneAPP keep the same layout as before. It should also check that a program using SetLampka, GetLicznikDet or Czas_Miesiac in the notation still produces compilable C.